The chalk test fixture and the chalk panel test fixture each carry an identical private copy of the helper that draws a mouse-style chalk stroke. This is duplicated test code that can drift apart. Both suites should share one stroke-drawing routine and keep behaving exactly as they do today.

In this test file the Chalk fixture's stroke helper starts a new mark with form->begin_chalk_mark at the first pixel. It then calls form->auto_chalk for each further pixel and returns the mark. The ChalkPanel fixture has the same body word for word. I will move it into a shared header, chalk_strokes.h, as chalk_test::stroke, which takes the form and the pixel list. Each fixture keeps its own one-line stroke member that forwards to it. That way none of the existing test bodies need to change.

I choose a free function in a namespace over a common base fixture. The two fixtures already have different extra helpers, pixel_of here and groups there, and both already derive from support::MainWindowTest. A shared base would add an inheritance layer just for one method. The shared function has the same precondition as the old helper: the pixel list must not be empty, because it reads front(). The existing tests running unchanged is the check that stroke behaviour is identical.